The enumerators of the platform message-box enums (MessageIcon, MessageButtons, MessageAnswer) are spelled in PascalCase: Warning, YesNo, Yes, and so on. The rest of the codebase writes enumerators in lowerCamelCase, such as DeclarationKind::dllCommand and OpenFault::inUse. This inconsistency makes the code harder to read and guess. I want these enumerators renamed to match the project convention everywhere they are used, including production code and tests, with no change in behaviour. Message boxes should still show the same icons and buttons and return the same answers.

Today the platform header declares MessageIcon with None, Warning and Question, MessageButtons with Ok and YesNo, and MessageAnswer with Ok, Yes and No. Elsewhere enumerators are lowerCamelCase, as in library::DeclarationKind::dllCommand and OpenFault::inUse. These three enums stand out. The names have no meaning of their own, so the fix is a pure rename to none, warning, question, ok, yesNo, yes and no. The members, their order and the mapping to Win32 flags all stay the same. I considered keeping the old names as aliases for a transition, but an enum class cannot carry aliases cleanly. The enum is also used only inside this project, so a single sweep is simpler.

Every user has to move with the header. That includes the Win32 implementation, which maps yesNo to MB_YESNO, warning and question to their icon flags, and IDYES and IDNO back to answers. It also includes the headless test double's default answer, the import-failure prompt that offers to copy on yes, the example-opening code, the database-open warning, and the tests that set messages.answer or compare icon and buttons. In this test file that means the import cases that answer no or yes and check a warning icon with yesNo buttons. Some of this is probably covered by the compiler, since any missed spelling fails to build. I'll still grep for "MessageIcon::", "MessageButtons::" and "MessageAnswer::" to be sure.

Similar PascalCase enumerators exist elsewhere, such as platform::ControlKind and platform::Alignment in the grid renderer tests. They should be renamed in the same sweep so the convention holds across the platform layer. I'll check their declarations and all their uses too.

No new test is needed because behaviour is unchanged. The existing assertions already fix what matters. The import prompt is a warning with yesNo buttons and does not copy on no. Answering yes copies the ticked declarations. An IDE that ends without answering shows no message. If the suite passes after the rename, that is the evidence.